A picture-shaped sheet holds its picture fully decoded in memory. With a huge image that decode takes a lot of memory, and the designer, the sheet chooser and the label-sheet preview may each hold a copy. The picture should be decoded only at about the size it is drawn, and within the one bound on decoded picture pixels. Printing must still get full quality.

Today the designer's sheet and the preview keep a plain QImage. SyncWithDesigner takes Picture_P, and when that is null it reads the file through ReadBoundedPictureFile; PaintPreview then stretch-draws the result into each picture label that has no content and is not the target. Nothing ties the decode to the size it is drawn at. I'm replacing the QImage with a sheet-picture object that is read from the file path and draws itself into a rectangle, so it can decode at the target size. Emptiness then comes from IsEmpty instead of isNull. Because the object is built from a path and not from pixels already in memory, callers such as this region test can no longer hand over a QImage.

In the test I'll save the green image to a temporary directory, assert the save succeeded, and read it back through the new type. The expected green pixels at the probed points stay as they are. The chooser and the designer's sheet setters need the same change, which I still have to check. A separate child-process test should apply an 8000×8000 picture under a tight address-space limit and confirm the decoded pixel count stays within the bound. Another test should confirm that print output keeps every detail of a picture printed larger than its own size.